When a script file has a syntax error just after a member's value (for example, a missing comma or a stray character after a complete value or after a closing bracket), the error message does not say which member it follows. Messages should name the member the error is in or right after, so users can find it.

ParseTracker follows the JSON parser's events and keeps, per nesting level, the key of the member being read. Today it clears that key as soon as the member is complete: on a value event after recording the parsed value (and, at stack depth 3 for a "command" string, the command info), and on object_end or array_end for the enclosing level once the frame is popped. So when the parser fails right after a value or a closing bracket, which is where most syntax errors fall, the frame has an empty key and the message cannot place the error beyond the command number and, once read, its code.

I'll stop clearing the key in both places and let each frame hold the last member met, overwritten by the next key event. The error is then reported as "in or right after" that member, and I'll reword the class comment to say so. The duplicate-member check on key events is not touched by this. Whatever builds the message still needs a look, to make sure it phrases the location as "in or after" and still works when the key is empty, as it is before the first key at a level. Tests should pin down an error right after a scalar value and one right after a closed array or object, each naming the previous member, plus an error before any key.